When a step in the screen walk comes back to a screen already walked and that step raises a veil over it, the screen is put back to wait for the veil to go. If the veil never goes, the screen counts as left under its veil and fails, though it was walked already. The wanted outcome is that such a screen has only the veil's buttons walked, and no failure is reported.

Today, in `walkFront`, once the veil's buttons have gone through `bringWithinReach`, any non-empty veil puts the screen into `underVeil_` with the step, and the function returns. A screen stuck there and never walked is a failure. That rule suits a first visit. It is wrong when `again` is set and the screen was walked before under its plain name or under a name starting with `named + " after "`. There the veil's buttons are all that is new. I check for this with `any_of` over `walked`. If the screen was walked before, I insert `named + again` into `walked` in place of deferring it. Otherwise it goes into `underVeil_` as it does now.

I match on the prefix because a screen walked again probably lands in `walked` with an "after" suffix. The header comment also needs a sentence on this. A test should pin down two cases. First, a veil raised by a `walkedAgainAfter` step over a screen walked before has its buttons checked and gives no never-walked failure. Second, a veil on a first visit still waits as before.